Syncing a large local tree spends too much time on per-file metadata checks. For every entry, each local side is examined more than once, and each check resolves the entry's full path from the root again. Deep trees with many small files therefore get slow, even when nothing has changed. I want each local entry checked once, with the lookup confined to the folder being walked. The number of open handles must stay bounded however deep the tree goes. Results must not change: dangling links still warn, remote sides behave as before, and a stopped run still leaves cleanly.

In `sync_tree`, the walk lists the target's subfolders and then calls `sync_entries` for the source's entries. Unless it is stopping, it then handles target-only entries and links, and finally target-only folders and `settle`. Each file job does its checks by path. It first asks whether either side is a dangling link, then `FileDifference` observes both sides again. So one local file costs several stats, and every one of them walks the whole path from the root. That repeated path resolution is where the time goes on deep trees.

The fix I want is for the walk to hold the current folder pair open. The file jobs can then look a bare name up relative to that folder. I'll add an `OpenFolders` record to the base class and a `folders` pointer that the file jobs inherit. On the job side, a single `fstatat` with no-follow answers both questions: is it a link, and what are its size, mtime and stamp. Only a link needs a follow-up check on where it leads. `FileDifference` can then skip observing a side it already knows.

In this file I'll open each local folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A remote side gets no descriptor. If the open fails, the jobs fall back to the full path, so I'll catch whatever the descriptor constructor throws and return an empty one. I considered keeping every ancestor pair open as the walk descends. That would use two descriptors per level, and a deep tree could run out. Instead, a small RAII scope closes the enclosing pair, opens the current one and points `folders` at it. On exit it restores the pointer and reopens the enclosing pair. Probably the descent into subfolders happens within `sync_entries`, so the reopen is what lets the parent's remaining files keep their fast path. Only two descriptors stay open between scopes, though a scope's own pair is closed only after its destructor has reopened the enclosing pair, so four are briefly open.

The scope has to cover exactly the work that runs file jobs for this folder: `sync_entries`, the target-only entries, and the target-only links. `sync_target_only_dirs` and `settle` stay outside it. The early `return` on stopping now sits inside the scope. The destructor still restores `folders`, so a stopped walk doesn't leave a dangling pointer to a dead local. The `source_dir` and `target_dir` pointers stored in the record refer to the caller's strings, and those outlive the scope. `source_names` now has to be declared before the block and filled conditionally, with the same conditions as before.

On the job side, a path is only looked up by name when it lies directly in the open folder. That excludes the case where the target is a folder and the name gets appended. There, and on a remote side, the full path is still used. The stat must use no-follow, so that a link is still detected and a dangling one still warns once. I'm also making `SyncBase` take the item by value. Separately, target-only entries already met among the source's names can be skipped early, except for staging names, which must still be cleared.

Tests should check the following. A deep tree syncs with the same outcome as before. The count of open descriptors stays flat with depth. A folder that can't be opened still syncs through full paths. A dangling link on either side is still reported and skipped. Stopping mid-walk leaves `folders` restored. Remote sides behave unchanged.